The tourbuch-db tool has no way to put back one of the safety copies in VERZEICHNIS/Sicherung. A user who wants their data back must copy the twelve table files by hand, which risks a mix of old and new tables. We need a command that restores a named copy as a whole, all or nothing, and refuses while the program is running.

The command table in this header registers demo, filter, export, dump, import and the rest. Each entry has a name, a usage line, a German help text and a pointer to a run function declared just above. So adding a command means declaring runRestore beside runImport and appending an entry whose arguments are VERZEICHNIS and SICHERUNG. The help text has to tell the user several things: where the copy names come from (check now lists them), that all twelve files go back together or none do, that the program must not run, and how copies are made. They are made at most once a day after a run with changes, and before every import, with the newest seven kept of each kind.

The real work belongs in runRestore's own source, which still needs a look. It probably takes the directory lock the same way import does, so a running program stops it. It probably also reuses the table-swap machinery for the all-or-nothing replacement. Tests should pin down three things: an unknown copy name is rejected, a locked directory fails without touching any file, and a successful restore makes every table match the copy.